The scanner only tests for file signatures every 32 KiB from byte 0 of the card. When a card's partition starts on a sector that is not on that grid, as a GPT or a sector-aligned MBR partition can, its clusters sit off the grid and whole recordings are missed. Signatures should be tested on the grid of whatever partition table the card begins with. The fuzz target must check starts against that grid, not against byte 0.

The fuzz harness copies the input into read_buf and calls test_chunk_steps once at chunk_start 0. It then aborts if any recorded start is not a multiple of 32768 or has a kind other than 1 or 2. The reading phase is about to step over the grids taken from the partition table in the first chunk, and test_chunk_steps will take those grids as a new argument. Once that happens, the plain modulo check is wrong: an input whose first bytes form a valid table with an off-grid partition would make legitimate starts look misplaced. So I build a StepGrids from read_partition_table on the same buffer, using the n bytes read and READ_BUF_SIZE as the card size, and pass it in with a null finds vector.

The invariant becomes that every start lies inside some grid region, between from inclusive and to exclusive, and sits a whole 32768 from that region's origin. A position outside every region counts as off the grid. That is the right strictness if the regions cover every step visit yields, which I still need to confirm in the grids code. As a side effect, arbitrary fuzz bytes now drive the partition-table parser as well. The crowded-counter setup and the start_kind_at(CEILING) check stay as they are.